Kalvora keeps an unsaved track only when it closes normally. If a SIGTERM, SIGHUP or Ctrl-C ends it, if its X server goes away, or if it crashes, the edits since the last keep are lost, and a kill leaves only what the periodic keep wrote within 30 s. Whichever way the program ends, the unsaved track should be kept with the usual "unsaved track kept in …" line. A crash should still end the program by its signal, and the exit status should stay 1 otherwise.

Right now main runs the loop, calls keepAtClose on the view and returns 1. Anything that stops the process outside that path skips the keep: an end signal, a lost display, or a crash. The tick's 30 s keep is the only fallback, and it only helps with a kill. I'll set up signal handling right after useKalvoraWindowIdentity, before the size prompt, so even the first dialog can be ended cleanly. For an end signal, the safe approach is to record that an end was asked for and close the windows, so the normal keepAtClose path runs. A file prompt blocks in waitForAnswer, so it has to check endRequested after each Fl::wait and return its window. A crash can't run ordinary code safely. For that case KeptTrack should keep a crash copy, probably the encoded track made ready whenever changed() is called. That is why changed() now takes the view, and every caller must be updated: the load, undo step, kept-track opening, benchmark and tests. The crash handler writes that copy and then lets the signal end the process. The lost-display handler gets the view after show(), because the display is open by then.

The literal 1 becomes one named exit status, used both for the early quit and at the end. The test should run each ending in turn: SIGTERM, SIGHUP with an F2 prompt open, SIGINT, killing the X server, SIGSEGV and SIGKILL. It should check the exit status, the ending signal, the console line, and that the kept file matches what F2 would write.